Every NumberTable built during the map tree check allocates a vector with a slot for every possible node number, up to TREE_NODE_NUMBER_LIMIT. A single check builds several of these tables. For the common small tree this spends memory and time on slots that are never used. The check should size its tables to the numbers actually present and still give the same answers for every key.

Right now NumberTable always builds dense_ with TREE_NODE_NUMBER_LIMIT + 1 entries, and the static isDense treats any key from 0 to the limit as a vector index. TreeCheck owns three tables: files_, byNumber_ and repeatedNumbers_. Its phases build more of them locally: repeated, rootDistance, onWalk, firstAt and told. Each one fills a full-size vector even when the record holds only a handful of nodes. I'll give the constructor an optional dense size and clamp it to TREE_NODE_NUMBER_LIMIT + 1, so a caller can never go past the old bound. isDense then becomes a const member that checks the key against dense_.size(). Keys between the dense size and the limit fall through to the existing small ordered map. The header promises the table answers like one ordered map of every key, so correctness doesn't depend on where a key is stored. Only speed does.

TreeCheck works out a size once, from the highest node number and map number plus one, and passes it to every table. denseSize_ has to be declared before files_ and byNumber_, because members initialize in declaration order. Note that rootDistance.set(0, 0) still needs a slot; since the size is at least 1, key 0 stays dense. Tests should check that keys just above the dense size, keys up to the limit, and negative keys round-trip correctly. They should also confirm that iteration order over mixed dense and sparse keys still rises by key.